Inserting or deleting rows in a font with many rows is slow, because every change rebuilds the whole table on screen. The table should follow each change as it happens. After a font is shown, and after each row command, the keyboard focus should stay in the table, with the current cell's editor open.

Today the window holds a CellGrid. Its model hears cell and column-width changes, but of the rows only "layout about to change" and "layout changed", so a single row inserted or removed makes the view start over. The grid's rebuild also asks for the focus, which the model passes on through FocusRequested. I am moving the window onto the new TableGrid. Its model gets rows inserted or removed, header and cell changes, and a reset only for a rebuild or new columns.

With that change, nothing in the grid asks for the focus any more. The rebuild comment and the model's signal list lose it. Focus belongs to the view, not the data, so the window should claim it itself. I'll add a private focusTable() that gives the table the keyboard focus, and with it the editor of its current cell. I'll call it after a font is shown and after the row commands.

A font without rows shows only its header. That case probably needs a look, since there may be no data cell whose editor can open. The window's grid() accessor changes type, so the test fixture's Grid() changes with it. Tests should check that after opening a font and after inserting or deleting a row, the current cell's editor has the focus.